The two conversion loops, bytes to UChars and UChars to bytes, each carry their own copy of the block that hands input to the active kernel level's bulk run, records what it produced and advances past what it consumed. The copies are identical apart from the run type, so any fix to one has to be repeated by hand in the other, and they can drift apart. I want this step to live in one place, with both directions behaving exactly as they do now. I also want a short note explaining why kernels are switched off while per-character tracing is on.

Today `mf_toU` and `mf_fromU` each pick a run from `s_codePageRuns(nox::activeKernelLevel())`. They get none when `tables` is null or `s_charDebug` is set. Inside the loop, each one calls the run when it has one. It passes `*tables`, the source, the available length (`SIZE_MAX` when `avail` is negative), `output.at()`, `output.room()` and `Output::kCountsBeyond`. If the run used any input, the loop calls `output.ran(produced, room, errorReturn)`, advances `source`, updates `avail` through `s_consume` and continues. Otherwise it falls through to the single-character step. The two blocks match token for token, apart from the source unit type and the run's function-pointer type.

I'll pull the call-and-record part into an anonymous-namespace helper, `s_runAhead`, templated on the run type, the unit type and the output class. It returns how much input it used, and 0 when there is no run. I'm keeping the pointer advance, `s_consume` and `continue` in the callers. Those steer the loop, and moving them into the helper would mean passing `source` and `avail` by reference, which hides control flow. I considered a per-function lambda, but that still leaves two copies. A macro would lose type checking. The helper sits next to `s_consume` and is written the same way. I'll also switch the `size_t(avail)` cast to `static_cast`.

The edge cases need care to keep behaviour identical. The helper dereferences `tables` only after checking that `run` is not null. `run` can only be non-null when `runs` is, and `runs` is non-null only when `tables` is. So the level that has no run (Exact), a converter without tables, and the `s_charDebug` case all still drop straight to the per-character step. `room` is still read before the call and handed to `ran`, so output types that count past their capacity see the same numbers. `ran` is still skipped when nothing is used, which means a run that declines leaves the output and the error code as they were. Negative `avail` still maps to `SIZE_MAX`. I'll add the comment about tracing disabling kernels above both run selections.

Nothing outside this file has to move for the helper. Alongside it, I'm rewriting the test probes from a six-element `std::tuple` into a named `Probe` struct, and the hostile-file cases into a struct with named fields. That makes it clear which string is the to-U output and which is the from-U output. I'll respell the byte literals with hex escapes while I'm there, and replace `<tuple>` with `<utility>`.

The tests should pin down that results did not change. Each probe (Latin-1, the ABC and lead-byte-length tables, cut-off input, duplicate mappings) should give the same output and error code in both directions at every kernel level, including Exact, and with character tracing on. Cut-off input and a full output buffer matter most, because those are where `room` and `produced` feed into `ran` and where a mix-up between the two directions would show.